The side store module still looks up every attribute, method and module name through the ad hoc interned-name macro, scattered across the file. The other extension modules are moving their interned names into a single state struct owned by the module and reached through one accessor. This module should follow that pattern, so that every name it uses is created in one place with a known lifetime at interpreter exit. Callers must see no difference: reading, caching and writing frames, and call-time lookup of patchable module attributes, all behave as before.

Right now each helper in this file builds its Python names on the spot with ZT_NAME("..."): "os" and "path" in os_path, "join" in join_path, "open", "feather", "read_feather" and "close" in read_cached, "DataFrame" and "Table" in check_frame, "write_feather" in store, "setting" and "INFO_PATH" in store_init, and "encode", "base64", "b64encode", "hashlib", "md5", "hexdigest", "kl_api", "side_store" and "decode" in store_read. Each of these is probably a separate static interned string. Nothing says in one place which names the module holds or when they go away.

The stream sink and paper book modules are already moving their names into a per-module state reached through sink() and book(). The state headers describe that struct as made once on the heap and never deleted, so no destructor runs at exit. I want this module to work the same way. I'll add a side_store_state.hpp under a side_store namespace, expose store_state() with a names member, and bring it in with a using-declaration so call sites stay short. Keeping the macro here would leave this module as the odd one out and keep the names' lifetime spread over many hidden statics. A module-global table of my own would copy what the shared state helpers already provide.

The swap at each call site is mechanical, but a few points need care. "path" does two jobs: it is the attribute on os and the instance attribute that store_init sets and that store_enter and store_read read. One path field can serve both, since it is the same string. In store_read the local variable is called side_store, the same as the new namespace. Because store_state comes in through the using-declaration and the field is reached as a member, the shadowing does no harm, but I'll check that it compiles without a warning. Module attributes still go through module_attr at call time, so tests or callers that replace os, feather, kl_api or setting on the module keep working. That lookup is what the file depends on.

Some strings stay as they are on purpose. The keyword call to makedirs still goes through .attr("makedirs"). The lazy import("pandas") and import("pyarrow") calls take module paths, not attribute names. The "rb"/"wb" modes and "extra_store.h5" are ordinary argument values. The error paths stay the same. A FileNotFoundError from read_feather closes the file quietly and returns an empty object, and OnFailure still closes the write handle if the write fails before the AtomicFile is committed. Because several lines grow past the formatter width, some calls get rewrapped.

Beyond this file, the new header has to list every field used here, including the spelling DataFrame, Table and INFO_PATH. Those names are probably created during module init, so the init path needs a look to make sure the state exists before any method runs. The two state header comments for deferred_import and gateway_link get a one-line tidy in the same sweep.

Tests should show that nothing a caller sees has changed. A miss should fetch through kl_api.side_store with the base64-encoded SQL and write a feather file under the MD5 name. A hit should read it back. A non-frame value such as None should be refused before pyarrow sees it. Entering the context should create the directory and clear stale temporaries. Replacing a module attribute between calls should take effect. Importing the module and calling it repeatedly, through to interpreter exit, should not crash.